When a workbook is saved, the zip step reads every part it has just written back from disk to compute its CRC-32 and size. For large sheets this doubles the I/O for no reason, because the writer already had every byte pass through it. We want the writer to be able to report the size and CRC of what it wrote, so the archiver can trust them and skip the re-read. The writer should also copy an existing file's bytes in cheaply and let callers fill output in place. The resulting archive must be byte-identical.

Today the writer buffers bytes and pushes them out through write_all. That loop also advances flushed_. Nothing along that path records a checksum, so the zip code has to open each part again and stream it through a chunk buffer to get the CRC. The natural hook is write_all itself, since every byte reaching the file goes through it. I'll keep a Crc32 there, enabled by track_crc right after open, and expose summary() returning size and CRC. I'm putting it there rather than in write() or put() because large writes bypass the buffer and still end up in write_all.

The edge cases decide when the CRC can't be trusted. If track_crc is called after bytes are already flushed, the CRC misses them, so it's only valid when flushed_ is zero. patch() rewrites bytes on disk after they were hashed, so it must clear validity. A new copy_from, which uses copy_file_range where it can, bypasses our buffer when the kernel copies, so it clears validity too. It falls back to read-through-buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and a source that ends early counts as an error. summary() also returns nullopt while bytes are still buffered. adopt() resets all three fields. I'm also adding reserve/commit so long runs of small writes can format straight into the buffer without an intermediate copy. reserve flushes if there isn't room. I factor the raw write loop into write_fully so write_all can hash once and then write.

The archiver then needs to accept known parts. It should trust them only when the size on disk still matches, and otherwise re-read the file. Tests should check that summary matches the file for writes larger than the buffer mixed with put and reserve. They should also check that zipping with known, correct parts produces the same bytes as plain zipping, and that stale entries are recomputed.